When the user picks another interface language, the menus and status prompts switch, but the main tool bar's tool tips and status-bar prompts stay in the built-in language. The tool bar texts should follow the chosen language, both at startup and when switching at runtime.

Today the tool bar gets its texts once, in CreateMainToolBar. ToolTipFor reads the built-in string table, and the prompt comes from GetMessagePrompt. Nothing refreshes them afterwards. InstallLanguage and the language branch of the command routing in BindCommandRouting call SwitchLanguage, and maybe TranslateMenu, but they never touch m_toolBar. So a German session still shows English tips. The tool bar code can change to read through LoadLanguageString and expose a SetToolBarTexts that resets short and long help per button. It skips separator ids of 0. I call it after SwitchLanguage in both places, so the tips use whatever strings the new language loads. I only call it when the id differs from selectedMenuId. Re-choosing the checked entry just re-marks the menu, and the texts are already right.

A second, runtime-only update path is what the code itself suggests, and it goes stale. Sharing one setter for creation and switching avoids that. It matters that InstallLanguage runs after the tool bar exists, which probably holds. The test should switch to German and check a German short help, such as the one for ID_LAUNCH_MAIL. It should then switch back to the default and check that ID_APP_ABOUT reads "About" again.